The check command reads the file piece by piece: the integrity check, the search-index check, the row counts and the head state each come from different moments. A writer working beside the check can then cause a false integrity or index alarm, or row counts that match no real state of the file. All of the check's reads should come from one consistent moment of the file.

Right now `check` opens the database read-only and runs `PRAGMA integrity_check` and the search-index check outside any transaction. Only the row-count loop over 晴笺簿, 设置 and 项 sits between `db.BeginTrans()` and `db.CommitTrans()`. `HeadOnDisk` runs after that commit. Each earlier statement therefore sees whatever the file holds at that instant. A concurrent commit landing between the integrity check and the index check, or between either of them and the counts, lets them disagree. That gives a spurious fault, or counts unrelated to what was just verified.

The simplest fix is to widen the existing transaction rather than add a second mechanism. I open it right after `openReadOnly` succeeds and commit after the head-state report, so the integrity check, the index check, the counts and the head read all share one snapshot. The head read's own comment says it relies on a shared lock, and holding the transaction keeps that lock across it. One edge case is the error path. If an `EngineError` is thrown midway, the transaction stays open until the database closes. That is harmless for a read-only handle, but I probably want to confirm closing rolls it back cleanly. A test should run a writer committing in a loop during `check` and assert that no false faults are reported.